Sorting the unique-words report by word gets very slow when many words begin with the same long run of letters. A document full of words that share a prefix longer than a sort key can hold is enough to cause it. Such words all get the same key, and the whole run then falls back to comparing full words, which means many comparisons jumping around the table and rereading the same prefix. The sort should cost in proportion to the letters that actually tell words apart, in both directions, and give exactly the same order as today.

Today `WordKeys` packs as many leading letters as fit beside the row number into each key, five bits per letter, with 0 after a word ends. It sorts the keys, then looks for runs of equal values and `std::sort`s each run with a comparator that calls `text.compare` on the whole words. That is fine when runs are short. If every word shares, say, the first 16 letters and a key holds fewer than that, the entire table is a single run. The fallback then does on the order of n log n string compares. Each compare fetches two words from arbitrary rows and walks the common prefix again before reaching a differing letter. A document can force this on purpose, so the cost is under the author's control.

My plan is to keep going the way the first pass works: an MSD refinement that uses the same keys. For each run of equal keys, I find how many further letters all of its words share, rekey the run on the letters that come after that with `LettersKey(word, next, letters)`, sort only that slice, and repeat on any equal runs left inside it. An explicit stack of stretches replaces recursion, so depth does not depend on the document. Each round splits at least two words apart, because the new key starts at the first letter where some words differ or one ends. Each word's letters are read once per round. I prefer this to a smarter comparator that skips the known prefix, since that would still do random pairwise reads and n log n of them. Reusing the radix sort that is already there also keeps descending order correct, because `Set` and the new `RowKeys::Revalue` both XOR with `turn_`.

Before the first pass I also compute the prefix shared by all words with `LettersSharedByAll`, starting from row 0, which usually stops at the second word. If that shared prefix is at least a key's worth, the first keys start after it, so the first sort is not wasted on identical keys. If it is shorter, keys start at 0 as before. One word that is exactly the shared prefix gets key 0, and all the others are left as a single stretch. Because the sorted keys carry the row in their low bits, equal keys end up in row order, so every word read follows the table's own order. `VisitWords` looks up a block of 64 words and prefetches each at the offset to be read before visiting any of them, since a stretch's rows can lie anywhere in the table.

Edge cases: words are unique, so within an equal stretch at most one word can end inside the letters the keys held. I clamp the prefetch offset to the word's length, and `CommonLetters` bounds `mismatch` by both lengths. A single-element stretch is skipped. The old tie-break on `a < b` is no longer needed, because distinct words always separate in the end.

Other parts need to change too. `RowKeys` needs `Sort(first, end)` for one slice, plus `Revalue`, which keeps a key's row and replaces its value. Its scratch buffer should become a member so the many small sorts do not each allocate, and the move constructor has to carry that member across. An `is_sorted` check lets a stretch that is already in order cost a single pass. The header needs the new private methods and `<span>`.

Tests should check that the order matches a plain whole-text compare, ascending and descending, for words whose shared prefix is just under, at, and well past what a key holds, with suffixes of varying length, some empty. The hostile corner-case generator should produce such lines, and the document generator should get a shared-prefix kind so the cost can be measured on large inputs.